The three descriptor-backed serial lines, the tty, the network socket and the USB printer node, each carry their own copy of the same machinery. Each has its own setup, timeout storage, wake-up, cancel, hang-up bookkeeping, error clearing, transmitter-empty and input-growth reporting, and its own step that drops a hung-up descriptor from the epoll set. The copies have already drifted apart in small ways, for example in mutex names and flag names, and any fix has to be made three times. I want this shared behaviour to live in one place. Each line should keep only what is truly its own, and what applications observe should stay the same.

Today TtyLine derives straight from SerialLine and owns fd_, wakeFd_, pollFd_, hungUp_, cancel_, txEmptyDue_, inputSize_, timeouts_ and lineUnwatched_, along with SetupComm, SetCommTimeouts, CancelWait, wake, hangUp, failed and ClearError. Its WaitEvents builds a takeEvents lambda, which does three things. First, if the line has hung up, it drops the modem watch under watchMutex_. Second, it samples under sampleMutex_, where sampleLocked turns a due transmitter-empty into evTxEmpty. Third, it swaps out pending_ and hands the result to LineWaits::waitEvents. NetworkLine does nearly the same thing with a stateMutex_ and different flag names, and UsbPrinterLine with a sampleMutex_. The duplication is the problem.

I will move this into a common DescriptorLine base that holds the descriptors, the shared state and the generic loop. TtyLine then keeps only hooks. sampleLocked becomes an override and no longer handles evTxEmpty, because the base does that. sampleErrorsLocked samples the counters unless the line has hung up. look() drops the modem watch after a hang-up. waitForActivity calls unwatchIfHungUp({fd_}) instead of managing lineUnwatched_ itself. The evRxChar and evRx80Full decision moves to inputGrewLocked(lastInput_, waiting), so the 80% threshold is written once. TtyLine::WaitEvents still has to call startModemWatch before handing off to DescriptorLine::WaitEvents, so it keeps that override. I prefer hooks to a richer takeEvents lambda per line because the lambda form is what let the copies drift. The price is that the ordering between the hooks now matters. look() runs before the locked sample, matching the old order in which the watch reset came before the lock.

Some edge cases. The hung-up check in look() reads the atomic without a lock, as it did before. ClearError in the base must still wake the thread when pending_ is not empty, and must still return the InputWaiting count. The tty's InputWaiting stays an override, so that path still goes through queryFailed. The mutex comment has to change from sampleMutex_ to stateMutex_, and every tty file that took sampleMutex_ probably needs the same rename. I also need to check that the base's failed and hangUp match the tty's own error handling, for instance that a hang-up still raises ceIO and the modem-line events.

Tests should pin down the following. evTxEmpty is reported exactly once after a write. evRxChar fires on growth, and evRx80Full fires only when the input crosses 80% of inputSize_. A hang-up reports the error and the modem events and removes fd_ from epoll exactly once. ClearError still returns the accumulated errors and the waiting input count. CancelWait still ends a blocked WaitEvents.